Building an app from a delta splits each manifest path on '/' with its own hand-written code, while extraction of a full release archive follows its own rules for the same member names. If the two disagree on a name, a delta-built app could be laid out differently from the same release extracted in full. The delta build should turn manifest paths into files and folders exactly as extraction does. It should also stop carrying a private copy of the "create the folders a sorted list of paths needs" logic that other code already has.

Two pieces of this file each split a manifest path on '/' by hand. The helper `below` walks the string and joins every slash-separated piece onto the folder. That includes empty pieces, so an empty string or a doubled slash becomes an empty component. The local `FolderMaker` class splits folder paths the same way, except that an empty path gives no parts. It remembers the last chain of folders it created, compares the new parts against that chain, trims it to the common prefix, and calls `create_output_folder` only for the deeper parts. `build_from_delta` uses it for every manifest folder, then for the parent of every manifest file. The comment there relies on paths arriving in order.

The problem is that this splitting is a second, independent reading of the names. The manifest's paths are meant to be exactly what extraction makes of the archive's members, as delta_manifest.h describes. Whatever rules extraction applies to a member name should therefore decide where a delta-built file lands too. Any difference between the two readings means a delta install and a full install of the same version could disagree. The fix is to take the components from `extraction_components` in zip_names.h, in both `below` and the folder creation, so there is only one reading.

For the folders I could keep `FolderMaker` and only change its splitting, but the "remember one chain of made folders" logic already exists as `FolderChain` in folder_chain.h. I'll use it and drop the local class. `FolderChain::make` takes the parts and how many of them are folders, so a manifest folder passes all of its parts and a file passes all but its last. This replaces `make_parent_of`'s `rfind('/')`. `below` keeps its signature apart from taking a `const std::string&`. Callers still pass `file.path`.

Edge cases need care. A root-level file has one component, so it asks for zero folders, which should be a no-op, as the old empty-parent case was. A file path that yields no components at all would make `parts.size() - 1` wrap around. I still need to check that manifest parsing or `extraction_components` rejects an empty or all-separator file path before it reaches this point. An empty folder entry yielding no parts should just create nothing. I also need to confirm that `FolderChain` keeps the old prefix-reuse behaviour, so a folder shared by consecutive paths is created once.

Tests should build a small delta with nested folders, sibling folders that diverge after a shared prefix, and a root-level file. They should check that the tree matches what full extraction of the same names produces, and that each folder is created once per run of paths sharing it. Any name where the old slash splitting and `extraction_components` differ should be covered too, so the test pins the shared behaviour and not the old one.